The screenshot mode can capture the options, about and info dialogs, plus the case handled just above, but asking it for the create dialog does nothing useful. The window that --create opens should be captured so that its documentation screenshots can be generated automatically like the others.

scheduleScreenshot branches on the requested dialog name. One branch polls on a timer and then returns, and another handles "options", "about" and "info". Nothing matches "create". I think the window --create opens is probably built asynchronously and fills its pictures over time. So grabbing right away would catch it empty, or before Form1 even holds it. I need a way to reach that window from Form1, so Form1 has to expose it, probably through a createWindow() accessor that can return null. The frmCreate header also needs including here.

A fixed QTimer::singleShot of 1500 ms is simpler than polling for some "done drawing" state. I'm not sure frmCreate signals that at all, so that still needs a look. If createWindow() returns null I skip the grab but still call QApplication::quit, so the run never hangs. A test should check that --create combined with the create screenshot request writes the file and exits, and that a missing window exits cleanly without one.